When a compile is given a BMP that decodeBmp would refuse, the compile's own reading path should refuse it with the same error code. It should also leave no archive behind. A source path that is a folder should be refused as a damaged source (code 4). This keeps the refusals consistent whichever path reads the file.

The BmpRefusals suite already runs a set of malformed files through decodeBmp and checks each code. A compile does not go through decodeBmp, though. It reads pictures from the file row by row, so every refusal check exists twice, and the two copies can drift apart. I want the compile path held to the same table. The plan is to loop over refusals(), write each file as refused.bmp in a TempDir, and run runCommandLine with the output x.mbm and /c24 on that file. I then expect r.code back and check that x.mbm does not exist, because a failed compile must not leave a partial archive. On failure the message includes r.name and the captured output.

A related case in the CLI tests is a source path that names a directory. Opening it may look like success, but reading it fails. I expect code 4, like the other damaged sources, and not 3, which is for a missing file. Any compile-side checks that differ from decodeBmp probably need aligning before this passes.